The NetCDF export can only write results as a single map series per file. Users who want several related gridded quantities, such as depth, velocity and elevation over the same lattice, have to produce separate files and merge them afterwards. The goal is to write any number of named float fields into one CF-compliant NetCDF file. The fields should share a leading dimension whose name the caller chooses, such as time or band. Each field should carry its own long name, units and optional "positive" attribute, along with caller-supplied global attributes. Fields that do not exactly fill the lattice must be rejected with a clear error.

Today the file has a write_netcdf routine that takes a Frame, and it relies on helpers that are already factored out: nc for error checking, the NcVars bookkeeping, define_coordinates, define_grid_mapping, write_coordinates and text_att. Those helpers already handle the hard parts. They cover the rotated versus one-dimensional coordinate choice, the crs grid-mapping variable, and the auxiliary "coordinates" attribute. What is missing is a way to write several variables along one shared leading dimension with per-variable metadata. I add a sibling function that reuses these helpers rather than generalising write_netcdf. That leaves existing callers and their output untouched, which I want to keep stable.

The caller passes a NetcdfField list. Each entry has a name, long_name, units, an optional positive string and a vector of planes. Alongside the list come the leading dimension's name and plane count, plus a map of global attributes. The dimension order is leading, y, x, so each plane is written as a count of 1 by ny by nx. This probably matches the row-major order the planes are stored in, and that ordering still needs a check against how Raster values are laid out. Every variable uses deflate level 4 with shuffle, is tagged grid_mapping "crs", and gets "coordinates" only when the coordinate helpers set it. Conventions is set to CF-1.8 before the caller's globals are written. That means a caller who also supplies Conventions overwrites it rather than causing a conflict.

Validation happens before the file is created, so a bad request leaves no half-written file behind. An empty lattice (nx or ny below 1) or zero planes throws "NO MAPS TO WRITE". A field whose plane count differs from planes, or whose plane size differs from nx*ny, throws "THE MAP <name> DOES NOT FILL THE LATTICE". The plane size is computed in size_t so large lattices do not overflow int. An empty field list is allowed and yields a file with coordinates only, which seems acceptable. After nc_create succeeds, any failure closes the handle in the catch block and rethrows. The partial file is left on disk, the same as I would expect of the existing writer.

The header needs the NetcdfField struct and the new declaration. The include for std::map may also need checking. The command-line or export layer that gathers several maps is a separate piece to wire up.

Tests should write two fields over a small non-square lattice with two planes, read the file back, and check several things. These are the dimension names and sizes, the attributes on each variable (including positive present only when given), the global attributes, and the exact values in each plane at known (p, y, x) positions, so that transposition mistakes show up. Further cases should confirm that mismatched plane counts, undersized planes and zero planes throw before any file is created, and that a rotated frame still writes two-dimensional coordinates.